Two writers of the same settings domain currently each hold their own copy, so saving one silently drops keys the other stored. Write failures are also only recorded, not reported to the caller. Changes must never be lost silently: shared domains stay consistent, failed writes surface and leave nothing half-applied, and callers holding the abstract defaults can see why a domain could not be loaded.

Right now `suite()` returns a fresh `unique_ptr` on every call. For the file backend, each instance loads the JSON into its own `values_` and writes that whole map back. So two holders of one suite overwrite each other's keys. A failed write only sets `writeError_`, which nobody is forced to check. `loadError()` exists only on the file class, so code that knows just `UserDefaults` cannot tell that a domain started empty. I could merge on save by re-reading the file, but that races within the process and hides conflicts. Handing out one shared object per domain is simpler. It needs `shared_ptr` and a registry of weak pointers: keyed by the file's absolute, cleaned path for files, and by name in the in-memory registry.

Writes should throw a FileFailure and leave memory and disk as they were. In `save()` that means building the new map first, writing it, and only then committing. `loadError()` moves onto the interface, and the in-memory version returns none. The in-memory class also needs a way to simulate write failure so callers' error paths can be tested. Tests should pin down these points. Two `suite()` calls for one name while held return the same object. A failing set or remove throws and leaves the key unchanged. An unreadable or dangling file is reported and kept aside before the first write, not overwritten. Every `suite()` caller has to be updated for the pointer type and for the exceptions.